The projects page shows each project as a card, but the cards know nothing about money. They show no cost against the budget, no usage, and no profit, and clicking a card does not lead to that project's finances. The studio already works out per-project figures (budget, true cost including a share of studio-wide expenses, net profit). The cards should show those figures, update as expenses, revenues and subscriptions change, show "..." while the data is still loading, and open the project's finance view when clicked. Owners can then judge a project without leaving the list.

Right now the shell's screen factory builds the projects destination by constructing a ProjectsScreen directly from the projects state, project actions, the current workspace and the dropdown options. Nothing from state.finance reaches it. The finance side already exposes state.finance.projectMetrics as an AsyncValue of a ProjectMetricsMap, and each ProjectFinancialMetrics carries budget, trueCost and netProfit. The cards only need a view of that data, keyed by project id. The screen also needs a way to open the per-project finance view.

I am moving construction into a makeProjectsScreen helper, the same way makeStudioScreen is a helper. It builds the screen, then attaches a state::Derived<ProjectFiguresMap> computed from projectMetrics through a plain projectCardFigures function. It also installs a project opener that calls ProjectFinanceDialog::show with state.finance, the current workspace, the project id and the widget to show over. The screen itself stays independent of finance types and receives only the narrow figures shape. The derived node is parented to the screen, so it lives exactly as long as the screen. When the metrics are loading or have failed, value() is null and I return an empty map. The cards then keep their "..." placeholder instead of showing zero. The opener captures state by reference, which works as long as AppState outlives the shell. That is probably already true.

ProjectsScreen probably still needs setFigures and setProjectOpener, and ProjectCard needs cost, usage, profit and budget-bar parts. Those need checking. A test should drive the shell to index 1 and confirm "..." while the expenses are still unset. It should then confirm that the studio-wide expenses are shared between the projects in the cost, for example 450 plus half of 200 gives USD 550. It should check the usage percentage text and that a project with no budget shows no budget bar. Finally it should check that a revenue updates the profit.